Watchers of the notification bus cannot see the backend's preferences today, because a notification has no way to carry them. Clients need prefs both in the initial notification they request when a watch starts and in later updates. Prefs also hold the node's identity material: current and old private node keys, the network-lock key and the attestation key. Those must never reach a watcher. Everything else, such as the hostname, must arrive intact, and the backend's own prefs must keep their keys.

Right now `ipn::Notify` carries version, session ID, error, login, state, self-change, status, peer changes, engine and browse URL, but no prefs. `NotifyBus::SendTo` copies the incoming notification and fills in `Version`. `WatchNotificationsAs` builds the first notification from `hooks.initial`, then stamps `Version` and `SessionID`. Those are the only two places a notification enters the bus, so they are where stripping belongs. If I left it to every caller that sets prefs, one forgotten call would publish keys. I'll add a `std::shared_ptr<const ipn::Prefs> Prefs` to `Notify`, forward-declaring `Prefs` in the notify header so it doesn't have to include the prefs header. `HasContent` has to count it, or a prefs-only notification would look empty, and `String` should list it.

The shared prefs are read-only and are the backend's live copy, so I can't zero fields in place. I'll make a key-free copy and swap the pointer: `make_shared<const Prefs>(Prefs->WithoutPrivateKeys())`. I still need to confirm that `ipn::Prefs` has such a method and that it clears all four keys inside `Config`. In `SendTo` the copy happens once before fan-out, not once per watcher. Null prefs are left alone. Prefs with no `Config` should come through unchanged, which is worth checking in the stripping helper.

The test should put prefs with all four keys set and a hostname into both paths. One goes through `hooks.initial` with `NotifyInitialPrefs`, the other through `SendTo(Recipient::All(), ...)`. It should assert that exactly two notifications arrive, that each keeps `Config` and the hostname, that each key is zero and the attestation text is empty, and that the original prefs object still holds its private node key.